The composites component (OBV, PVT, ITA, PPO, the BBI vote and the trend tally) takes the whole document, mutable, in every one of its steps, even though it only reads the quote series, its parameters and the other indicator components. Because of this it cannot be computed or tested apart from the document. Whether the BBI vote is reused is also decided by reading a raw optimiser field on the document. I want each step to depend only on the inputs it actually reads, and to take them read-only. The results must stay the same.

Today every public step of `CompositesPane` takes a `CZorvanDoc&`. `ComputeObv` first pulls `doc.quotes` into a local `AnalysisPane` reference, then calls `BarCount(doc)` and `Period(doc, Param::ObvAverage)`. The scans call `BarCount(doc)` only to bound their loops. The `Damping` helper reads `doc.oscillators.rsi[0]`, `doc.flow.cci[0]`, `doc.oscillators.wms[0]` and `doc.flow.mfi[0]`. The BBI vote reads fifteen signal lists spread over the averages, oscillator, flow and composites components. According to the header comment, it also consults `doc.m_aioRunning == 1` to decide whether to rebuild the vote or reuse it. None of this writes to the document, yet the signatures say it might.

I'm splitting the inputs into two read-only parameters. The first is the `AnalysisPane` of quotes and parameters, which is all OBV, PVT, ITA, PPO and their scans need. The second is an `IndicatorSet` grouping the indicator components, which is all the damping and the trend tally read and what the BBI reads besides the quotes. `ComputeTrendTally` reads only signal totals and trend texts, so it takes just the set. `BuildBbiVote` and `ComputeBbi` take both. `AverageBbiVote` and `ScanBbi` take only the quotes. The optimiser state becomes a `reuseBbiVote` field in the set instead of an integer comparison on a document member, and the `ComputeBbi` comment needs updating to match.

I considered two other options. One was to keep the document but make it const. That still ties the component to the document and its headers, and the document is moving to a separate directory anyway. The other was to pass each sibling pane on its own, which would give the BBI four or five parameters for what is really one group. The set matches how the vote and damping already think about their members.

There is one aliasing point to watch. `CompositesPane` is probably itself a member of the set, reached in the tests as `d.indicators.composites`. The BBI therefore reads `itaSignals`, `ppoSignals`, `obvSignals` and `pvtSignals` through a const reference to an object it is mutating through `this`. That is fine because those lists are finished before `BuildBbiVote` runs in `Compute`, but the order has to stay as it is. `Compute` also keeps calling `BuildBbiVote` directly, so a full computation always rebuilds the vote whatever the reuse flag says. Only the candidate path through `ComputeBbi` honours it. `ScanIta`'s overload that takes a foreign line must keep working on lines owned by the optimiser.

A lot has to change around this. The `BarCount` and `Period` helpers need overloads on `AnalysisPane`, which probably belong in the pane-access header. The source file swaps its document include for `AnalysisPane` and the set and step headers. The optimiser's fast paths must reach the panes through `doc.indicators` and pass `doc.quotes` to `ScanIta`. The tests must build their member list and neutral readings through `d.indicators` and call the scans with `d.quotes`. Other panes and the engine probably need the same treatment, which still needs a look. Whoever sets the reuse flag in the optimiser has to map the old `m_aioRunning == 1` meaning onto it exactly.

On tests, the existing crossing-rule cases for OBV, PVT, PPO and BBI should pass unchanged apart from the call sites. That pins down that scan bounds, margins, signal prices and scores are untouched. I'd add checks on the BBI itself. With neutral RSI, CCI, WMS and MFI readings the score is undamped. Extreme readings damp it by the same factors as before. When `reuseBbiVote` is set, a candidate other than 1/2 leaves the existing vote in place, while a full `Compute` rebuilds it regardless of the flag. A tally test built from a set alone would show that no quote data is needed there.